Code outside the clock advance needs to know, before a step is taken, the exact RunTime that step will reach, bit for bit the value that gets stored. Today that rounding exists only inside the advance. A separate copy could drift and give slightly different times.

At present AdvanceClocks copies StepTime into a long double dt, adds dt to RfClock, and sets runTime to runTime + dt rounded to double. Only then does it switch StepTime to TimeStep if they differ. Anything that wants the post-step time, probably for phase work like the new GeneratorPhaseDegrees, would have to redo that rounding itself. A plain double add would not always give the same bits as the long double sum cast to double. So I am moving the expression into one inline function, RunTimeAfterStep, and having AdvanceClocks call it. The stored result stays the same, because dt equals StepTime at that point.

The catch is order. The helper reads StepTime, so it only gives the current step's end time before AdvanceClocks runs. After that, StepTime may already hold TimeStep. Callers need checking for this. A test should confirm that the helper's value taken before AdvanceClocks matches runTime afterwards bit for bit, including when TimeStep changes during the step.